The dashboard's figures can only be reached through the planner's widget names, such as lblR2C4 or lblSavingsMonths, and only as formatted text. Code that needs a number, like the savings report's charts, has to strip thousands commas from that text and parse it again, and a bad parse throws. I want each figure named for what it means, such as the minimum-payment interest or the Kelvo debt-free date, and the underlying counts and amounts exposed as numbers. The planner, the command-line dashboard output and the reports should all show exactly what they show today.

Today TDashboardTexts holds its strings in members named after the planner's labels. It offers Text(name) to look one up by a label's object name and LabelNames() to list all fifteen. The planner form loops over its labels and asks Text(label->objectName()). The command-line Dashboard command loops over LabelNames(). The report code has Figure and WholeFigure helpers that fetch "lblR2C4" and similar, remove the commas and call toDouble or toInt, throwing if the integer does not parse. So the widget layout has become the data's vocabulary, and formatted output is being read back in as input.

The fix is to give each text a semantic member name: MinPmtDebts, KelvoDebts, MinPmtDebt, KelvoDebt, MinPmtInterest, KelvoInterest, InterestSaved, InterestSavedBadge, MinPmtMonths, KelvoMonths, MonthsSaved, MinPmtDebtFreeDate, KelvoDebtFreeDate, TimeSaved and TimeSavedBadge. Next to them go the raw values: Debts, TotalDebt, InterestMinPmt, InterestKelvo, MonthsMinPmt and MonthsKelvo. I could keep Text(name) as a compatibility shim, but then the label names would still be the lookup key, and a typo would still quietly return an empty string. Pointer-to-member tables where a name is really needed are checked by the compiler instead.

Label names still matter in two places. The form has to bind each QLabel to its field, and the Dashboard command's JSON keys are the label names, so scripts that read it should see the same keys as before. Both get an explicit table from label or name to member pointer. The report builds its own table keyed by the layout's cell names (R2C2 and so on). For the charts it uses the numbers directly. Interest is rounded with std::round so the bars match the whole amounts the texts show. The donut's savings slice becomes the rounded difference of the two interest figures. The Summary and Report commands also move to TPlanResults::Current rather than running BothSchedules and then MakeDashboardTexts, so every caller reads the same results.

There are edge cases. When a schedule stops at its limit with debt still owed, the date text says "Not paid off" while the months text still shows a count such as "500". The numeric months must stay consistent with that count, not become a sentinel. Texts still format with QLocale, so the locale test must keep passing with the same strings. Interest amounts are fractional, so comparing the new doubles in tests needs rounding. I need <cmath> in the test for that.

In this test I rewrite samplePlan. It builds a list of the fifteen texts in a fixed order and compares it to the expected strings, which keeps the old coverage with the new names. It then checks the numbers: Debts is 6 and MonthsMinPmt is 194. After rounding, TotalDebt is 190742, InterestMinPmt is 33888 and InterestKelvo is 19206. The checks on LabelNames().size() and the empty Text("lblR1C2") go away, because that API no longer exists. The donut assertions stay as they are.

The other cases get mechanical renames. The interest-and-months case compares the eight shown texts and checks that the badge equals InterestSaved. The locale case checks dates, debt and time saved. The two never-ending cases check MinPmtMonths "500", KelvoMonths "1000" and the "Not paid off" dates. Their expected values stay the same, so any drift would show a behaviour change rather than a rename. The Dashboard command's JSON keys still need a look in whatever tests cover the command line.